The firmware image beside the program can only be read and checked for version from inside the step that writes the configuration to the SD card. Other places, such as a firmware-update path and its tests, need that same whole-image, exact-size load and version read.

Today sd_konfiguration_schreiben loads firmware.bin from the program folder in an inline block. It reads the file only when it exists and its size equals firmware_groesse, and it clears the result if the bytes read are not exactly that many. firmware_groesse and version_von both sit in the anonymous namespace of the implementation file, so nothing outside that file can reach them. The emulated controller is gaining a firmware version and install handling, which suggests a firmware update is coming and will need the same image and version check.

I will move the load into firmware_laden, keep the same rules, and declare it in the header. version_von also goes there, along with firmware_groesse as an inline constexpr. This keeps one definition of what counts as a valid image, rather than copying the size check. A truncated image must still come back empty. The card writer then simply calls firmware_laden and keeps its error 43 path. Tests should check a missing file, a file of the wrong size, and an exact-size file that loads whole.